The data grid's row selection is only tested by setting picks directly, never through the mouse. So nothing checks that clicks, Ctrl-clicks, Shift-clicks, Alt-clicks and drags select and pick the right rows, or that Delete then marks the right records. A wrong modifier rule could mark the wrong records for deletion, and the tests would still pass. I want tests that work the grid the way a user does: press, move and release over real rows with real modifier keys. Each test should check both the rows shown in the selection colour and the records that Delete marks.

The grid tests already cover the selected-row list as a table of cases (GridSelectedRows), but each case builds its picks without touching the view's mouse handling. All the interesting rules live in how press, move and release events are read together with the modifier keys. Those rules decide whether a click replaces the picks or adds to them, whether a drag extends a range, and whether a row is picked or only current. None of that is exercised. A regression in the event path would go unnoticed, and the user would see it only when Delete marks records they did not mean to remove.

So I want a second parameterised suite that sends real mouse gestures to the grid's view. The other screen tests are getting the same kind of user-level driving, so I will use the shared user-drive helper rather than write event code here. It gives me a way to activate a window and to drag between two view rows holding given keys. A click is then just a drag that starts and ends on the same row, and one small gesture record with a from row, a to row and the keys covers both. Calling the view's selection model directly would be shorter, but it would skip exactly the code I want to test.

Every case uses the same fixture: a list of eight one-column rows numbered 1 to 8, and a grid sized 300 by 400 so all of them are visible and hittable. The window is activated before the data is set, because key modifiers and focus behave differently in an inactive window. The gestures are written in grid rows counted from 1, the way the grid's own API counts, so I subtract one when handing them to the view.

The cases pin down the awkward edges. A plain click followed by a Ctrl-click picks only the second row. Two Ctrl-clicks pick both rows. A Ctrl-click on a row that is already picked drops it, yet Delete still marks it, because the current row goes with the picks. Shift-click and a plain drag select a range without picking anything. A Ctrl-drag picks every row it passes, and an upward Ctrl-drag from 6 to 3 must give the same result as a downward one. Ctrl with Shift picks nothing but still selects the range. Alt-click clears every pick. A plain click leaves earlier picks in place.

For each case I assert two things. First, the text from GetSelectedRowIndexs, which is what the user sees in the selection colour. Second, after Delete, the records the list reports as deleted. I also check IsRowDeleted for all eight rows, so a mark on a row nobody chose fails the test even if the list's own record looks right. The streamed row number tells me which row failed.

The test file needs the helper's header. Where the grid's results disagree with a case, that is the behaviour to look into rather than an expectation to loosen. The city-state list tests will probably drive their picks through the same helper, so the rules here should match what those tests expect after Save.